The service search panel's source is not laid out the way our formatter lays it out. The constructor's initializer list breaks lines early, and the guarded lambda in searchClient is spread over several lines. The neighbouring billing, editor, maintenance and client window sources are being brought into the same shape. This file should match that shape so reformatting produces no churn and reviews show only real edits.

The ServiceSearch constructor lists its members in the initializer one or two per line. Each break falls well before the column limit. In searchClient, the call to guarded wraps the showServicesOf call in a three-line lambda body. This does not match what the formatter produces with the longer column limit now used for the other panels. There, initializers are packed onto each line up to the limit, and a short lambda is kept on one line after the argument break. So I re-pack the initializer list: m_connection joins the PanelFrame line, then m_messages and m_filter, then m_clients and m_clientId, and m_list comes last. The lambda becomes a one-line body on its own continuation line after guarded's first arguments.

The member order, the object names and the arguments do not change, so behaviour is identical. I avoid any hand-tuned layout, because running the formatter again would undo it. The matching header alignment of the trailing comments is handled in the same pass. There is nothing for a test to check beyond the build still compiling. A formatter check in CI would probably be the useful guard.